Opening a book currently shows its own message box as soon as anything goes wrong: "File Open Failed" or "Unsupported File Format". Callers cannot tell which failure happened, cannot choose to stay silent, and cannot decide what the user hears or when. This also ties the book opener to the whole device when it only needs the file system. Opening a book should report why it failed and leave telling the user to its caller. The two message texts should stay exactly as they are, and a failed open should still leave no pages behind.

Right now OpenBook takes a Device and uses only two parts of it: device.files() to open the book, and device.messages() inside the refuse lambda to show one of two constants before clearing pageCount and pageOffsets and returning false. So one bool tells the caller both "it failed" and "the user has already been told". ReadBookInfo just passes that bool up, and it also shows "File Open Failed" itself when it reopens the header. Its own callers, and the reader model, have no way to learn the reason or to fit the message in with other messages, such as a page failure being reported first.

I'll have OpenBook return an error enum with None, OpenFailed and Unsupported, and take a FileSystem& in place of the Device. A separate OpenBookMessage maps each error to the existing text and returns null for None. That keeps the wording in one place and lets any caller show it. I keep the refuse lambda so every failure path still clears pageCount and pageOffsets, and state is still reset at entry. Inside the function I alias kOpenFailed and kUnsupported to the enum values, so the many early returns keep their shape. The other choice was to keep bool and add an out-parameter for the message, but an enum is easier to test and compare.

ReadBookInfo should return the error as well and take FileSystem. Its reopen failure becomes OpenFailed with no message shown. Every caller of OpenBook and ReadBookInfo, including the reader model, now has to show OpenBookMessage itself, probably through its host. Tests should check that an empty folder and a missing file give OpenFailed, that a truncated header or page table gives Unsupported, that a failed result leaves no pages, and that nothing is shown on any path.